When the transform command turns a motion photo or a file with a maker's trailer, the bytes after the images are carried over unchanged. The command's report never says so, though. The user cannot tell whether a video or trailer was kept, or how large it was. The report should mention that those bytes were kept, and how many there were.

RunTransformCommand reports in two shapes. A single unindexed image gets one line with the output path, what was done, the image text and the file size. A set gets a count line followed by one line per image. Neither shape says anything about bytes after the last image. The transform now keeps such a trailer byte for byte and records its length in SetTransformResult::trailerBytes. Without a line in the report, a user who turns a motion photo has no sign that the video part came through.

I'll add a small helper in the anonymous namespace that writes an indented line giving the kept size in KiB. It writes only when trailerBytes is above zero, so files without a trailer print exactly as they do today. Both return paths need to call it, placed after the summary or the per-image lines so it reads as a footnote. Repeating the condition inline on each path would work too, but one helper keeps the wording the same on both. Tests should cover a single-image file with a trailer, an indexed set with one, and a plain JPEG where no extra line appears.